Moving the selection between a track and one of its clip lanes rebuilds the whole flat list of selectable items, even though both scopes walk the same track list. On large sessions every such click or arrow step does that work again for nothing. The list should be rebuilt only when it would actually come out different: when the scope switches to a different kind of list, or when the tracks, audio file groups, clip groups or expanded lanes have been replaced since the list was last built.

Right now changeScope always calls rebuildFlatList. rebuildFlatList clears flatList_ and refills it from whichever cached list matches activeScope_. The tracks scope and every trackClips scope share one branch, which walks cachedTracks_ and lists the open lanes. So going from clicking a track to clicking a clip inside its lane throws the list away and builds the identical list again. The four setCached* setters are inline and only store their argument.

I plan to remember what the current list was built from. A small enum, FlatListSource, with the values none, audioFiles, clips and tracks, plus a static sourceOf(scope) that maps both tracks and trackClips to tracks. rebuildFlatList records the source it used. changeScope rebuilds only when that recorded source is none or differs from sourceOf of the new scope. I compare sources rather than scope kinds because a trackClips scope changes with every track name, yet the list itself stays the same. Invalidation has to be explicit, so the setters move out of line and each one resets the recorded source to none. Otherwise a lane opened by setCachedExpandedTracks, or a newly supplied track list, would not show up until the scope switched to a different kind of list. A null activeScope_ maps to none, so it rebuilds every time, which is harmless.

The test should cover three cases. A click from the tracks scope into a Gtr lane leaves flatList() unchanged. After setCachedExpandedTracks, a scope change picks up the newly opened lane. After setCachedTracks, stepping back into a lane lists the new tracks and their clips. Caching must not hide any change to the inputs.